When a control is given an ID that a sibling already holds, the siblings from that ID on move up by one. If one of them holds the largest signed ID, raising it wraps it round to the smallest. IDs must keep their order and never wrap; the control should give way instead.

Today, in CFWControlObj::Normalize, a control that is not new and whose ID is taken keeps that ID. CLayerIndex::MoveUpIDs then raises every other control with an ID from that one on. It returns nothing and takes it for granted that every such ID has room above it. Planora stores IDs as signed numbers, so raising the largest one (2147483647 in the new test) wraps it round to the most negative. The order breaks and IDs may collide. I make MoveUpIDs check first and return false without moving anything when a control to be raised holds the largest ID. Checking first matters because a partial move would leave duplicates behind.

When MoveUpIDs returns false, the control gives way and takes the smallest free ID from kSmallestControlID on, through a new const GetFirstFreeID. This means kSmallestControlID, already reachable from Normalize where new controls use it, is passed to GetFirstFreeID there as well. Comparisons have to be signed so that a negative ID counts as lying below and is not moved. The tests should cover both cases. In the first, a control taking 5 beside -5 and 5 leaves -5 alone and moves 5 to 6. In the second, with IDs 4, 2147483646 and 2147483647 present, the control ends up at 5 and its siblings stay unchanged.